The Pro Tracker 2 and Pro Tracker 3 readers each need the same checks after the position list: the list and its loop, every pattern it names with its three tracks, and the samples and ornaments, all within the file. Both formats should reject damaged modules alike, with the same reasons.

Today ReadPT2File does these checks inline once it has read positions up to the 0xFF. It reports "its position list has no end" when the scan reaches the file's end. It rejects an empty list and a loop position at or past the list's size. It sets PatternCount to the largest position plus one. For each position it checks that the 6-byte entry at PatternsAt + 6 × pattern fits and that none of its three track words is at or past the file's end. Last, a non-zero sample or ornament offset must leave two bytes before the end. The PT3 reader probably has its own copy of this logic, which still needs a look before I replace it.

I'll declare one function next to ReadPT2File that takes the module, the bytes and listEnd. listEnd is passed in because each reader finds the end of its own list; listEnd equal to the file's size means there is no terminator. The function returns an empty string when the module is fine and the reason otherwise, so each reader keeps its own damaged() wrapping. It takes the module by mutable reference because it sets PatternCount. The messages should stay word for word, so existing expectations still hold. Tests should cover each reason for both formats, that a zero sample or ornament offset is skipped, and that PatternCount is set.